The code under Sys/ declares its namespaces directly under morvath, as morvath::encryption::rsa, morvath::encryption, morvath::imds and morvath::password. The Common/ helpers, by contrast, sit under morvath::common. This makes the source tree and the namespace tree disagree. It also lets short qualifiers like win:: or common::secret:: resolve by accident through the enclosing namespace. The Sys/ components should live under a morvath::sys layer that mirrors the directory layout. Every reference to Common/ utilities should spell out its full morvath::common path, so a name can be traced to its home without guessing.

The RSA code opens namespace morvath::encryption::rsa and reaches bcrypt.dll through CNG function pointers. It loads the library with win::SystemLibrary::Load, wraps algorithm and key handles in win::UniqueAny with AlgTraits and KeyTraits, and wipes key material with common::secret::WipeOnExit, Wipe and WipeBytes. Each of those short qualifiers resolves only because of how lookup walks outward from morvath::encryption::rsa. For common::secret, the walk reaches morvath and finds morvath::common. For win::, it has to find a win namespace somewhere up the chain, and I need to check exactly where that comes from today. The other Sys/ files rely on the same kind of lookup with fs::, cmd::, common::syserror and win::Wide.

I am adding a sys level to the namespace, which changes that walk. From morvath::sys::encryption::rsa, lookup now passes through morvath::sys before it reaches morvath. If anything under Sys/ ever declares a nested win, common or fs namespace, a short qualifier would quietly bind to it instead of the Common/ one. Writing morvath::common::win, morvath::common::secret and morvath::common::fs in full removes that fragility.

There is a cheaper option: move only the namespace and keep the short qualifiers, or add using-directives for morvath::common at the top of each file. That would compile with less churn, but it keeps the lookup implicit, and using-directives in this code would pull every Common/ name into scope. Full qualification is noisier at call sites, such as the OpenRequest call in the WinHTTP client. In return, each cross-module dependency can be grepped and is unambiguous.

Inside the RSA file itself, the unqualified names stay as they are. Result, Fail, Error, Errorf, Sprintf and the RsaPrivateKey type should still resolve, but I need to confirm where they are declared once the enclosing namespace becomes morvath::sys::encryption::rsa. The rsa.h header named in the includes must declare the same new namespace, or GenerateKey and DecryptPkcs1v15 will be defined in a different namespace from the one they are declared in and calls will fail to compile. The header isn't among the files in this change, so it still needs a look. The same goes for the headers behind the encryption, imds and password files. The closing-brace comments need updating to match the new namespace.

Callers move with it. The encryption file now calls morvath::sys::encryption::rsa::GenerateKey and DecryptPkcs1v15. The password file uses morvath::sys::encryption::SshRsaToPublicKey. Its random fill moves from cmd::FillRandom to morvath::common::runner::FillRandom, which probably reflects where that function actually lives, and that is worth verifying. In imds, SystemText, SyscallError and SystemError gain the morvath::common::syserror prefix, and Wide gains morvath::common::win. Tests, mocks and any code outside Sys/ that names morvath::encryption, morvath::imds or morvath::password must be updated too. I will search the project for those old spellings. The anonymous namespaces holding Cng, LoadedCng, StatusError and ImportPrivate need nothing beyond the enclosing rename.

None of this should change behaviour, so the existing tests are the main safety net. They should still exercise GenerateKey, DecryptPkcs1v15 on a good ciphertext, and the failure path that wipes the output buffer. They also need to reference the new namespaces. I would make sure a round trip through GenerateRsaKeypairPem and DecryptWithPrivatePem still passes. The goal is that the build fails loudly if any declaration and definition end up in mismatched namespaces.